Once the build hides symbols by default, other components can no longer reach the declarations in this media-access header: the IMediaAccess interface, CreateMediaAccess and DestroyMediaAccess. The shared library needs to export them again so dependents link and run correctly.

This header declares the IMediaAccess interface along with the free functions CreateMediaAccess and DestroyMediaAccess, which callers use to build and release the object. It also pulls in CMediaConfiguration and IPatchEvent from nPatchDownload. Nothing in it marks visibility, so if the library is probably compiled with hidden default visibility, none of these symbols leave the library. For a polymorphic interface that can also mean the typeinfo is missing when callers need it across the boundary.

Rather than tagging each declaration with an export macro, I wrap the header body in a GCC visibility push(default)/pop pair. That matches how the related headers are being treated, including the CMediaConfiguration and IPatchEvent headers it includes. I put the push before the includes, which is the same placement the other headers use. The pop restores whatever visibility was in effect, so translation units that include this header keep their own setting. A test should build a consumer outside the library that calls CreateMediaAccess and DestroyMediaAccess and check that it links. A symbol-table check should confirm that these symbols appear as exported.